Several sources in the project do not match the layout the automatic formatter would produce: nested ternaries packed onto one line, argument continuations misaligned by a column, long calls left past the column limit, and a wrapped string concatenation split mid-expression. Bring this command-line tool's main function into line with the formatter so that formatting checks pass and later edits do not produce unrelated whitespace noise.

The main function is correct but hand-formatted. The spin selection chains two ternaries on a single line, comparing spinName against "alpha" and "beta" and falling back to Spin::none. The continuation lines of the Vec3 built from i, j and k sit one column to the right of the opening brace. The writeCube call breaks its title argument in the middle of the string concatenation, so the method, " MO ", the orbital number and spinName end up on two awkwardly indented lines. The cause is that this file is not laid out the way the formatter lays it out. The other sources in the same effort, the sample table in the reader tests and the timing tool, are being reflowed the same way.

I only reflow. I put each ternary branch on its own line with the colons aligned, pull the Vec3 continuations back one column, and keep the whole title concatenation on one line as its own argument. No token changes. The comparisons, the fallback to Spin::none and the argument order to writeCube stay exactly as they are. That means no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.